When input is read in pieces, an accent written after its letter can land in the next piece. The letter is then converted alone and the accent stays unheld. The result differs from decoding the whole input at once. Piecewise reading should give exactly what whole reading gives.

CheckInput reads bytes in pieces of options.pieceSize. While more input remains, it converts only the DecodablePrefix, which holds back an unfinished UTF-8 sequence at the end. That keeps multibyte characters whole. It does not keep a letter together with a combining accent that follows it, such as "o" followed by U+0301. When the split falls between them, the "o" goes out plain and the accent lands in unheld. Utf8ToWindows1252 would have composed them into \xF3 if it had seen them together.

I'll add a stricter prefix that stops where the last non-combining character begins. That character, along with any accents after it, waits for the next read. I'm building it on DecodablePrefix and not replacing it, because its broken-sequence rule still applies: an invalid byte counts as one character, just as DecodeInput reads it. The last read still takes everything.

The tests should pin three cases. For "cancio" plus U+0301, the prefix should stop at 5, before the "o". For "ab\xC3", the unfinished sequence is dropped first, so the prefix is 1. For a lone accent with no base letter, the prefix is 0.